Deciding which point groups of an entity are places (positions that move with it) is only possible by building the full list for all of an entity's groups at once. Callers that walk groups one at a time need a way to ask about a single point group for a given entity type. Each question should not rescan the type table, and the answer must match what the existing list gives.

Today placePoints recomputes the coordinate system per entity. For every point group with a code in 10..18 it calls isVector, which walks kVectorCodes by type name each time, and then compares the type against "DIMENSION". That logic lives only inside the loop, so a per-group caller would have to duplicate it. I want an object, built once from the type and ownerPlanar, that stores the looked-up TypeRule pointer, the DIMENSION flag and the default system. Its placeOf(code) method returns the system, or nothing. Then placePoints itself uses it, and the two can't drift apart. The header only needs a forward declaration of TypeRule, so the struct has to leave the anonymous namespace.

HATCH stays outside this object, because its roles depend on the groups before each point. placePoints still branches to hatchPlaces, and I note that limit in the header. The rule that 1011 is world must still come before the 10..18 range check. Tests should pin down several things. 1011 gives world. A vector code such as VIEWPORT 12 gives nothing. DIMENSION codes follow dimensionSystem. A code outside 10..18 gives nothing. And placePoints output is unchanged.